Port test results are magic small integers: 0 for opened, 1 missing, 2 busy, 3 other open error, 4 identified, 5 library failed. These meanings are scattered as private constants in the port-testing code, and tests assert against bare numbers like 4 or 0. Give these outcomes shared names that the probe code, the presenter and the tests all use, so that a test failure reads clearly.

Today the port-test code defines its own int16_t constants, kResultMissing through kResultLibraryFailed, and keeps them local. ComProbe carries a plain int result whose meaning lives only in a comment. So the TestPort tests check PortResult against 4 and 0, and the scan-result test sets PortResult to 1. If the numbering ever changes, those tests break silently or for unclear reasons, and a reader has to look up what 4 means. I will put the codes in a shared header, probably base/port_result.h, with a PortResultCode type and names such as kPortResultOpened, kPortResultMissing and kPortResultIdentified. ComProbeResultOf, MarkBusy and ComProbe::result switch to that type. I keep the numeric values, so stored PortResult values and behaviour stay the same.

In this test file I swap the literals for the names: kPortResultIdentified for the terminal without DSR on the wrong cable, and kPortResultOpened for the USB slot-five case. The ComPort probe test and the scan-result test get the same treatment. The assertions still pin the same values, so the tests show the rename changes no behaviour. This file probably already gets the header through its includes, but that needs a check.